When converting a monster resource and saving the creature file fails, the error message says only that the file could not be saved. Users need the underlying reason in the message, such as a permissions or disk problem, so they can fix it without guessing.

Right now ConvertMonsterRes calls Save(fileName) when save is true. On failure it reports "Unable to save the creature file %s" and returns false. Save only returns a bool, so the reason is lost by the time the message is built. The platform text file layer probably keeps a record of the last save failure. I'll include platform/text_file.h and use it. I clear any stale failure with platform::ForgetSaveFailure() right before calling Save, then append platform::LastSaveFailureText() to the message. Clearing first matters, because otherwise an error left over from an earlier save could be reported for this one. I use a comma expression so the clear runs only when save is true, which keeps the single condition.

I still need to check that the path Save takes through the XML writer actually goes through the text-file layer that records failures. If it doesn't, the text will be empty. I should also see what LastSaveFailureText returns when nothing is recorded, so the message doesn't end in a dangling ". ". A test should force a save into an unwritable location and check that the message carries the file name plus a non-empty reason.